When a message box's text is taller than the screen, the box cuts the text off at the bottom and ends it with "…". The last line usually holds the question the box asks, and that line is lost. The user then sees buttons with no question to answer. The start of the text and its last line should both stay visible, and the middle should give way instead.

Today fittedText breaks lines that are too wide and stops collecting once it has maxLines lines. It marks the text as cut and puts "…" on the last kept line. So the tail of the text, usually the question, is always the part that is dropped. I'll let the loop collect every wrapped line. Then I trim trailing empty lines, so that a trailing newline does not become the "last line". If the text still has more than maxLines lines, I keep the first maxLines − 1, put the ellipsis on the last of them, and add a tail row. That row is the end of the trimmed text, extended backwards as far as one row's width allows, without crossing a newline. If that comes out shorter than the last wrapped line, I use the wrapped line instead. This keeps the box within maxLines, which the old code only reached by stopping early.

The test should no longer expect the text to end with "…". It should expect "…" followed by a newline in the middle. It should expect the start of the text to be kept, and the last shown line to be a non-empty suffix of the trimmed original. For the Japanese sample, the last line must end with 「　選手の内容を更新しますか。」. That checks that a long, wrapped question line is kept whole as far back as one row allows.